The unit system lives in the parameter array as a raw float and is compared against loose float constants everywhere. That is fragile: a typo or an unhandled value slips through silently. I want the unit system handled as a proper typed choice across the shock code and its tests.

Today the unit system is a float in s.P[param::kUnits]. CheckTestLimits and ShowResultLabels read that float and compare it with kUnitsEnglish, kUnitsMetric and kUnitsHybrid. Nothing ties those constants together, so the compiler cannot help when a branch is missing or a wrong number is written. The parameter array has to stay a float array, since it holds every parameter. So I keep the stored code as it is. I add a Units enum, an accessor s.UnitSystem() that converts the stored float, and CodeOf(Units) for the other direction. The comparisons then work on the enum, not on float equality. A value outside the three known codes probably still needs a decision inside UnitSystem().

Every test that sets the parameter or passes a units float to WithPeaks has to use CodeOf(Units::...) instead of the old constants. That includes the cursor readout test, the axis-label table, the limit-box triggers and the loop in the test pass. The expected strings must not move. For example, the Metric cursor readout still reads "Acc = 240,5", which pins down that the round trip through CodeOf and UnitSystem keeps the behaviour the same.